Colour properties on the list control that take system-colour values (values with the high bit set, such as 0x8000000D) behave in a way that is easy to break and is not covered by tests. Setting one colour should resolve only that colour's stored copy. The other copies should stay as they were until the colours are resolved as a whole. When a gradient colour is out of range, whole-set resolution should stop at that colour and report the error. These rules should be locked in by tests.

Each colour property keeps a resolved copy in a field. Setting BackSelected fills p_BackSelectedRGB. The gradient endpoints seem to be stored separately as three scaled components in p_GradientFrom. The comment puts its starting value, "12544 27136 50432", at the highlight of 0xC56A31. Nothing pins the current behaviour. If a change made every let re-resolve all fields, or made ResolveColors skip past a bad colour, nothing would fail. I want tests that treat this behaviour as the contract.

The first test changes system colour 13 on the fake desk and sets BackSelected to 0x8000000D. p_BackSelectedRGB should become 0x123456 in decimal, but p_GradientFrom should keep its old triple. Only after ResolveColors should it become "22016 13312 4608".

The second test needs care with ordering. It changes system colours 5 and 8 and then sets BackSelectedG2 to 0x7FFFFFFF. That should throw AutomationError, yet the value is stored, BackSelectedG2 reads it back, and no change notification fires (changed stays empty). Calling ResolveColors then has to throw error number 5. The test should check both sides of the stopping point. p_BackNormalRGB, which comes before the gradient, picks up the new 0x010203. p_GradientFrom and p_FontNormalRGB, which come after, keep their old values. I expect p_FontNormalRGB to stay "0" because window text was black at the last resolve, even though colour 8 has since changed. I catch the exception explicitly so I can check its number instead of only its type. This probably depends on ResolveColors resolving in a fixed order with no rollback, which still needs a look to confirm.